The journal tests check the log too loosely. The ordering test splits the journal into lines and only asks whether each line starts with the date, contains the time and ends with the message. Stray text between those parts, or a missing blank, would still pass. The test also reads the journal through a helper instead of the file the program actually writes under the Update folder.

I want the test to pin the whole file exactly: the earlier entry, both new entries, each CR LF and the trailing blank for an empty message. The failure-message assertions should be just as tidy and readable.

Today the first test writes an earlier entry, sets the fake clock to 7:05:04 on 9 March 2026, and logs one message and one empty message. It gets the text from inst.journalBytes() and splits it on CRLF. It then expects four pieces, with the last one being the empty rest after the final CR LF. The first new entry is checked with startsWith, contains and endsWith. That leaves a lot of freedom. Anything may sit between the date and the time, or between the time and the message, and the line would still pass. The empty-message case only checks that the line ends in "07:05:04 ", not that it begins with the date and one blank.

I would rather describe the whole file in one regular expression, anchored at both ends: "earlier entry", CR LF, then date, blank, time, blank, message, CR LF, then date, blank, time and a trailing blank, CR LF, end. This fixes the order, the separators and the trailing blank all at once. The failure message prints the full text, which makes any mismatch easy to read.

The date comes from QLocale::system() in short format, so it can contain dots, slashes or other regex metacharacters. I escape it with QRegularExpression::escape before putting it in with arg, and I use it for both entries. The time part is less certain. The system locale may put a non-blank marker directly in front of the clock digits. So I allow \S* before "07:05:04". That still forbids extra blanks or words, and it is no looser than the old contains() check was.

I also read the file by its real relative path, Update/Update.log, through inst.read, instead of the journalBytes helper. This way the test checks where the journal actually lands. Whether the helper is still used elsewhere needs a look, but this test no longer depends on it. The comment about the empty message moves next to the call that produces it.

In the failure test, the regex for the missing-folder case stays the same: a number followed by a non-blank system text. I only pull the message text into a local and build the expression inline, so the streamed diagnostic is the text itself. For the full-disk case I join messageTexts() with '|' and compare the result with the single expected string. A second, unexpected message would still fail, and the output is a plain readable string rather than a printed list. The long faultyFiles.fail call gets wrapped to fit the line length, which matches the reformatting going on across the other test files. The assertions that no Update folder is created, that exactly one Exclamation message appears, and that the window stays empty in the first test all stay as they are.